A plug-in's installation.log does not say which level-editor folder the plug-in was installed into, or what each copied file looked like once it was in place. If the user later points the program at another level-editor folder, or edits a copied file, an uninstall or update can act on the wrong files. A package with no actions writes no log at all. The log should always record the level-editor folder and, for each copy, what it left at the target. When a log is damaged, the message should name the log once and then list its bad lines.

Today the install tests expect a log made only of the action lines, such as COPY#extra.dat#$TRLE$ or the OBJ_RENAME line, joined with CR LF. For plugin_y, whose package has no actions, they expect no log at all. So nothing written at install time ties the log to a level-editor folder. An uninstall or update has nothing to check the current folder against, and nothing that tells it a copied file was changed afterwards. Without that, it could delete or overwrite a user's file as if it were the plug-in's.

The log gets a leading TRLE#<folder> line, and every COPY line gets a '#' and the content sum of the file now at its target. I sum the target rather than the source because an uninstall compares against what is on disk at that moment. The log is written even when there are no actions, because the folder record alone matters there too. In the tests I build the expected sums with FileContentSum on the paths actually reached, trle/extra.dat and trle/sub/tool.cfg, instead of hardcoding hex. That keeps the tests tied to the function the code uses while still pinning down the layout. The lowercase copy#tool.cfg#$trle$\sub line keeps its spelling as written, and only the sum is appended.

The reader no longer takes the log path, so its findings read "line 2 is damaged, ...". The reinstall message therefore has to name the file itself. It becomes "installation cann't be read." followed by "In <path>:" and then the tab-indented damaged lines. The expected text in AReinstallAsksFirstAndKeepsTheFirstBackup changes to match. The rest stays as it is: the OBJ_RENAME#3#BAD line, the advice to mend the lines, and the check that nothing on disk changed.

Beyond this file, the uninstall tests need the new log shape, probably matched with a regex because the sums vary. Logs without a TRLE line, from earlier installs, must still be readable. The tests here should pin down the exact TRLE line, the sums on both copy lines, and the folder-only log for a package without actions.